Several benchmark programs each carry their own copy of the code that sends a command line through the window's command executor and waits for it to report. The scan benchmark also carries its own code for measuring how long the window's event loop goes without answering. A new benchmark that times stopping a scan during its end needs both pieces. Copying them a third time means the copies will drift apart, and the "stall" figures from different benchmarks will stop being comparable. I want one shared way to run lines and to measure stalls. Every benchmark's results should stay as they are today.

Today this benchmark defines its own runLine. It opens a QEventLoop, connects Body::finishBatchExec to a lambda that sets a reported flag and quits the loop, then calls execCmdSlot. It enters the loop only if the line has not already reported, which covers a line refused at once. Afterwards it disconnects and drains pending events. The load benchmark has an almost identical runLine; the only difference is that it does not disconnect explicitly, and it relies on the loop being the connection's context. BM_Scan also builds its own stall meter. That meter is a QElapsedTimer plus a precise 5 ms QTimer whose timeout records the largest gap between ticks. The clock, lastTick and longest are reset by hand before each measured run. After ticks.stop() the final gap is folded in, and the result is reported in stall_ms as nanoseconds divided by 1e6.

The new scan-end-stop benchmark needs exactly these two things. Its stall_ms is documented as the largest gap between two ticks of a 5 ms GUI-thread timer, with the timer's own 5 ms included, so it is the same measure. Rather than copy them again, I am moving both into a shared bench header. WindowLines::run replaces runLine everywhere. WindowLines::Ticks wraps the clock, timer and gap tracking behind start(), stop() and longestMs(). I could have kept the helpers local and just made the two copies match. But two benchmarks would then report something called stall_ms from two pieces of code, and any fix to one copy would silently miss the other.

I have to be careful about semantics. Ticks::start() must do everything the inline code did before ticks.start(): restart the clock, zero lastTick and zero longest. That way each iteration measures only its own run, and the reported value remains the last iteration's stall, not a maximum across iterations. Ticks::stop() must stop the timer and also fold in the gap from the last tick to the stop. Otherwise a run that blocks the window right up to its end would under-report. The timer must stay Qt::PreciseTimer at 5 ms, and longestMs() must return milliseconds as a double. The shared run should keep the explicit disconnect and the guard against a line that reports synchronously. Without that guard, a refused line would hang in loop.exec().

In this file, the setup loop, the view and region lines and the analyzer_exec_2da line all switch to the shared call. The watch on Analyzer::analyzeRun0 that sets tables, and the VmRSS/VmHWM peak measurement, stay as they are. The includes for QElapsedTimer, QTimer and QEventLoop may no longer be needed here. I should check whether anything else in the file still uses them before dropping them, and I probably leave them if in doubt. The load benchmark gets the same replacement. The new benchmark uses both pieces from the start, and the build needs the shared helper's source added to each benchmark target, which still needs a look.

Edge cases: a line that fails immediately must still return. Ticks used across repetitions must not carry the previous longest over. The lambda connected to the timer must not outlive the Ticks object, so the timer and its state belong together in one object.

To check the change, I rerun the scan and load benchmarks. The map-bits comparison in BM_Scan still has to pass, and stall_ms, tables and peak_MB should fall in the same ranges as before. stall_ms should never fall below about 5 ms. The new benchmark should report a stall that covers the scan's start through the stop's return.